The archive test sources no longer match the project's formatting style, so a formatting check or a formatter run produces churn in them. In the archive unit test, the tested header is not the first include. Trailing comments are padded with extra spaces instead of the usual two. Long braced lists of configuration key and value pairs are packed several to a line. The simulator-level archive tests have the same comment padding and a stray blank line. I want these files brought into the standard formatting with no change to what any test checks, so that later diffs show only real edits.

The archive unit test includes gtest and string before "devices/transducer/archives.h". The header it tests is grouped with the transducer header. The formatter's include ordering probably treats the file's own header as the main include and wants it first, in its own block. Moving it up also checks that the header compiles without anything included before it. That is worth keeping, and it should still build with no help from other headers.

The rest is layout only. The trailing comments after EXPECT_EQ on info[0] and info[3] are padded into a column, and the formatter wants two spaces before the comment. The same holds in the simulator test. There the seed strings for archive16, archive13 and archive17 carry aligned comments, and the checks on ext.raw[0] have them too. In the ArchiveSeed test, the initializer lists of std::pair key and value pairs don't fit the column limit. The formatter breaks them one pair per line, aligned under the opening brace. The parameterized ClearAllOnSim values get the same treatment. The argument list moves to its own indented lines, which lets the wrapped_daily_refuses case sit on one line. There is also a doubled blank line after the anonymous namespace opens.

I could hand-edit only the lines a checker complains about. But running the project's formatter over these files gives output that stays stable on the next run, which is the point. I must not change any key, value, expected number or comment text. The pairs, including "archive7_records" with its byte string and "tariff_zones" with "-12", stay exactly as they are. Only whitespace and line breaks change.

No test behaviour should change, so there is nothing new to pin down. What I check is that both test targets still compile and pass with the same test names. The lambda that names the parameterized cases from info.param.name stays untouched. A second formatter run over the files should make no further changes. Other test files under the transducer directory probably need the same pass, which I'll look at separately.